Several preset test files each carry their own copy of the same raw file helpers. They list a folder's entries by the bytes of their names, read a file's exact bytes, and write a file's bytes with fopen or opendir. Each copy is a near duplicate of the others and silently ignores failure: a write that never happens shows up later as a puzzling mismatch, not at the point where it went wrong. These tests should share one set of byte-exact helpers, and a failed write should fail the test where it happens.

In this test file, `putPreset` writes a tiny `<KROBPRESET smash="N"/>` file with fopen and fprintf. If fopen returns null, it skips the write and still returns the path as if the file existed. The file also defines `entriesOf`, which uses opendir and readdir, skips "." and "..", and keeps names as raw bytes. That matters here because the tests handle names that are not UTF-8, such as a Latin-1 "Café Room". It also defines `bytesIn`, which reads a file in 4096-byte chunks. The other preset test files carry almost exactly the same code under the names `contentAt`, `entriesOfPresetsFolder`, `bytesIn` and `entriesOf`, plus their own fopen writers.

I want one shared support header with three helpers: `entriesOf(path)`, `bytesAt(path)` and a `putBytesAt(path, bytes)` that returns whether the write worked. Every test file then uses the same byte-exact behaviour. Here I drop the local copies, together with `<cstdio>` and `<dirent.h>`, and pull in `bytesAt` and `entriesOf` through using-declarations. That keeps the existing call sites short: the trashinfo record check and the Latin-1 content check only change from `bytesIn` to `bytesAt`.

I could route these through juce::File instead, as one of the other files already did for `bytesIn`. I'm not doing that because juce decodes names as UTF-8, and these tests exist precisely to see the raw bytes of names that aren't UTF-8. So the shared helpers have to stay on plain paths and raw directory reads. In `putPreset` I build the content with `std::to_string(smash)` and wrap the write in EXPECT_TRUE, so a write that can't happen fails right there, not later in some comparison. I use EXPECT rather than ASSERT because the function returns a value, and a fatal assertion can't be used in a non-void function.

Other files need the same treatment. Their wrappers taking a juce::File should convert to a path and call the shared helpers. `putForeignPresets` should check each write. The disk-full case in another test currently fills the disk with its own `leaveOnePageFree`, and that probably belongs on the folder mount helper as a call that reports success. Where that file's `putBytes` goes still needs a look.

What the tests must keep pinning down is unchanged. The trash `files` folder holds exactly the deleted preset's byte name plus ".krob". The trashinfo record contains `/Presets/Caf%E9%20Room.krob\n`. The Latin-1 preset still reads exactly `<KROBPRESET smash="2"/>` after a refused rename. The helpers themselves need to behave the same as the copies they replace: leave out "." and "..", return an empty set or string for a missing folder or file, and read past 4096 bytes without cutting the content short.